Every error, status caption and dialog title that names the product gets that name from the per-project context record. The generator, the database loader, template lookup and the output writers all do this, and so do the tests. The product title is not project state. It is a fixed fact about the program. Keeping it in the project context means code that only wants a caption has to reach into project state. It also means the title could differ or be unset depending on how the context was set up. The product name should come from one product-wide source, with the message text itself unchanged.

Right now every caller writes projectContext().productTitle, and most append a message to it. Examples are "Database not loaded! Generation aborted!" in the driver, the table generator and the check run, the "Unloading Database..." and "Checking Database Schema..." status captions, and the "leads outside its folder" template error. It is also the caption for askYesNo, the zip-version dialog and the file-open error box. The generation-run test builds its expected strings the same way, so it reads the title from the same context the code under test uses.

I will read the name through a free productTitle() accessor declared in foundation/product.hpp, and include that header everywhere the title is used. I prefer this to keeping a field on the context and just initialising it once. A field still ties the identity of the product to project setup. A plain function makes clear that the name belongs to the product, not to the project. I am not touching projectContext() entirely. shortVersion and syncKeepAnswer still live there, and the version check keeps using them. Every message keeps its exact suffix, including the " - " versus ": " separators, so users see the same text.

The tests need the same switch. RefusesToStartWithAClearMessage, AsksThroughScriptedAnswers and the unattended zip-version test should build their expectations from productTitle(). Each one should still pin the full sentence, for example the language-file abort and the "Template version in zip file is different" prefix. That way the tests confirm both that the new source is used and that the wording did not drift. Before the field goes away, any remaining reader of the context's productTitle in code not covered here still needs a look.